The KML writer, along with the other output writers, builds each coordinate line and point placemark by reserving a guessed number of bytes in the text block and writing raw characters into that space. The sizes are hand-computed, such as 2 * kMaxFixed6Length + 2 for a coordinate line and a flat 100 bytes for a placemark. Nothing checks that the text actually written stays within the reservation. The output should stay byte-for-byte the same, but each piece should be written in a way that carries no size bookkeeping, so that editing a literal cannot silently overrun the reserved space.

In the KML writer today, putPosition writes "lon,lat" through formatFixed6 into a char pointer, and its comment says it needs 2 * kMaxFixed6Length + 1 bytes. The coordinate loop asks textRoom for 2 * kMaxFixed6Length + 2 bytes so it has room for the newline, then calls textDone. The per-point placemark loop reserves 100 bytes and chains putText, formatDecimal and putPosition into them. The 100 is a total for literals plus numbers, worked out by hand, and nothing in this file checks it. Lengthen a tag and the numbers go stale with no warning.

I'll change putPosition into appendPosition, which takes the TextBlock and emits its pieces with appendFixed6, appendChar and appendFixed6. The placemark loop becomes a series of appendLiteral, appendDecimal and appendPosition calls. With that, this file no longer uses formatDecimal or formatFixed6 directly, so the includes for decimal_format.h and fixed6_format.h can go. The append helpers probably come in through a header this file already includes, but that needs a check.

I'm doing this at the level of the append helpers rather than tightening the reservations, because the same pattern runs through the CSV, GeoJSON, GPX and SVG writers, and they should all move together. GPX's antimeridian special case still needs one fixed buffer of its own, but that isn't needed here. Tests should compare KML output byte for byte with the current output. They should cover a single-point track, a multi-point track, negative coordinates, the longest fixed6 values, and large record numbers.